Setting one INI value today only works on a file path: it reads, edits and saves the file in one go. The window places store needs to set several keys in file text it already holds, then save once. Also, a value with blanks at either end, or wholly in quotes, is written bare and reads back different. Values written must read back exactly.

Right now `IniFile::writeValue` reads the file through `readRegularFile`, finds the value the reader would find (first matching section, first key, case-insensitively), replaces it or inserts a new entry, and calls `saveFile` at each of the two exits where it has edited the text. The window settings are moving off QSettings. Their store will read the file again under a folder lock, set every key of the groups the program changed, and write it once. So the walk over the lines has to work on a `std::string` and leave saving to the caller. I am moving the body into a static `setValue(text, section, key, value)` that returns true after the edit. `writeValue` becomes read, then `setValue`, then `saveFile`, so file callers keep working as before.

While the text-editing code is being reworked, I am fixing the round trip. The reader trims blanks and strips one pair of quotes. So when `trim(value)` or `unquote(value)` differs from the value, I wrap it in double quotes, both when replacing a value and when inserting a new entry. `setValue` rejects CR, LF or NUL before touching anything, so the text stays unchanged. Other bytes and the line ends (CRLF or LF) stay as they are.

Tests should cover four things. Values with leading or trailing spaces, or already in quotes, must parse back equal. A rejected value must leave the text byte-identical. A missing section must be appended. CRLF text must keep CRLF.